The shared file-system helpers currently carry the wording of messages about a file's copy being refused, owned by another user, or removed or replaced by another program. That ties generic path code to the disk-backed implementation. Those messages should live with the code that reports them.

This source file holds generic helpers such as containingFolder, which keeps the root separator for "/" and for drive roots like "C:\". Next to them sit three message builders: refusedCopyText, copyOfAnotherUserText and takenAwayText. The last one takes an AtName and chooses between "was removed by another program" when it is AtName::nothing and "was replaced by another program" otherwise. AtName probably comes from disk_file_system.h, and that is likely the only reason this file includes that header. So the generic layer depends on the disk implementation just to format error text.

I want to take the three builders out of this file and drop the disk_file_system.h include. I would rather relocate them than keep them here behind a forward declaration, because the messages belong to whoever detects these conditions. Their declarations probably still need to come out of file_system.h, and every caller has to be pointed at the new home, which still needs a look. Tests should pin the exact message strings, including both takenAwayText branches. They should also check that containingFolder behaves as before for "/a.py" and for drive roots.